The workbook reader accepts rows and columns that no worksheet can have. A `<row r="4294967295"/>` followed by a row without a number probably wraps round and lands on the first row again, overwriting what is there. Rows past 1,048,576 and cells past column XFD are taken as well, whether they are written out or reached by counting on from the last one. Such a file is damaged and should fail with the usual "Excel文件已损坏" error and load no sheets. The real last row and column, XFD1048576, must still read.

As I understand the reader, a row or cell without its own reference takes the previous number plus one. The counter is probably 32-bit, so after row 4294967295 the next implicit row wraps to the first row. That quietly merges data into A1 instead of reporting damage. I also don't think anything checks the worksheet's limits. An explicit r="1048577", a cell reference like A4294967295 or XFE1, or an implicit step past 1048576 or past XFD probably all get stored, and that inflates the sheet's bounds.

The fix I want is to count rows (and columns) in a wider type, or at least detect overflow before adding one. Every row and column number, explicit or counted, should then be compared against the worksheet's last row and last column, and the whole read fails as damage when either is exceeded. Clamping or skipping the bad row would be easier, but it would hide a broken file and leave a partly filled sheet. The existing damage path already clears the sheets and sets the error text, so I should reuse it rather than add a new message. The boundary itself matters: 1048576 and XFD are valid, and only one past them is damage. The check on a counted row has to happen at the step past the last row, not at the step onto it.

The test should build small packages for each case: the wrap to A1, a wrap followed by an inline string, an explicit row past the last one, an implicit row past it, a cell row number at 32-bit maximum, a cell at XFE, and an implicit cell after XFD. Each must fail with "Excel文件已损坏" and leave sheetCount at 0. One valid sheet holds 5 in A1 and 7 in XFD1048576. It should read, return both values, and report bounds from the first to the last column and row.